Today the only way to set a selection on the recorder's chart is to drag it with the mouse, so an exact span such as 1.25 s to 3.5 s can't be cut reliably. Users want to type the start and end times from the keyboard in the chart strip, then play or cut that span as usual.

Right now ChartBar only shows the selection. Its start, end and length are written into a read-only label that stays in sync as the user drags. To get a precise span, I'll add a line edit inside the bar. It stays hidden until a panel-wide Ctrl+L shortcut opens it in the label's place, filled with the current selection as the readout writes it. With no selection, it holds the cursor time and a trailing dash. I'd rather reuse the bar's existing spot than add a dialog, since the bar already owns the readout and the panel shortcuts. Parsing goes into TimeText as parse(), which returns -1 for anything that isn't a time. Clamping to the audio goes into WaveformWidget::selectSeconds.

The edge cases are these. The two times may be in either order. They can be separated by an en dash, a hyphen or spaces. A time past the end stops at the end. If the input is invalid and the field still has focus, a tooltip explains the format and the field stays open. If the field loses focus instead, it just closes. The header only needs the QLineEdit declaration, the new member and the two private functions. The test should pin down reversed input, the readout text, unchanged round-tripping, Delete cutting exactly the typed span, clamping at the end, and that malformed text is refused.